The demo data for laboratory analyte settings in KA055LAB writes computed values such as the "changed" upper reference limit, the maximum valid value, the alarm threshold and the male/female upper limit with full double precision. The real database stores these columns as NUMBER(12,4). Because of that, the demo rows do not match what real rows look like, and comparisons can flag differences that are only floating-point noise. Every derived value should carry at most four decimals, the same as real stored data.

In writeLaboratorySettings, several column values come from arithmetic on the analyte's bounds. `high` is `a.high * 1.1` when the row is marked Changed on the non-source side, and `a.high` otherwise. VRMAX055 is `a.high * 20`, OPOZ_055 is `a.high * 2`, and RMAZE055 is `high * 0.95`. A multiplication like 1.1 or 0.95 easily gives a double with a long binary tail. A NUMBER(12,4) column in the real schema would never hold that. So the demo values do not look like stored data, and when source and target are compared, a value read back from a real column might not equal the double we wrote.

I'll add a small local lambda that rounds to four places with std::round(value * 10000) / 10000. I'll apply it to `high` once, so REFMA055 and RMAMO055, which reuse `high`, get the rounded value automatically. I'll also apply it to the three other derived expressions. I'm keeping it as a lambda inside this function and not making it a shared helper, because only this table needs it here. Raw `a.low` and `a.high` come straight from the analyte table and probably already have few decimals, so I'll leave them alone. std::round needs <cmath>; I should check it is included. RMAZE055 rounds `high * 0.95` after `high` itself has been rounded, so the result is rounded twice. That is fine as long as it's consistent. A test should check that every emitted numeric column in KA055LAB, including the Changed case, has no more than four decimals.